The capture tests and the window tests each carry their own private helper that asks the browser host how many pages it has open, and the two copies already behave differently: one counts a failed reply as zero pages, and both keep waiting out the full timeout when the browser never connects. I want a single shared helper that both suites call and that reports -1 whenever no real count is available.

Today TestHtmlSnap and TestFrmShot each define a pageTargetCount member. Both call Target.getTargets through whenReady and wait until count >= 0. The TestFrmShot copy maps a failed reply to an empty array, so it returns 0 pages instead of "unknown". Both copies leave count at -1 when the connection fails, as the TestHtmlSnap copy also does when the reply errors, so qWaitFor spins for the full 20 seconds. Both also pass nullptr as the context of the call and capture the stack variable count by reference. If the wait times out, a late reply would probably write into a dead frame. Since QTRY_COMPARE calls these helpers over and over, that risk is real.

I will move one version into the CaptureTest support file and have it take the BrowserHost by reference. It will use a separate answered flag, so any answer ends the wait. A failed connection or reply still yields -1. A local QObject will serve as the context for both whenReady and call, so callbacks are dropped once the helper returns. The support file needs QJsonArray, QTest and the DevToolsConnection header, plus a declaration in its header. Both test classes lose their members and call CaptureTest::pageTargetCount(*m_host). clearReleasesThePage and closingDuringACaptureClosesItsPage should still reach the 1/2/1 page counts they expect.